The C++ sources don't match the project's formatting style. Short one-statement functions are spread over four lines, signatures that would fit on one wider line are wrapped, and blank lines are doubled. The whole tree should be reformatted to the agreed clang-format settings so reviews stop showing whitespace noise and new code has one clear style to follow.

In the text outliner source, several TextOutliner method definitions are formatted for a narrower column limit than the one the project now wants. hasFont is a single return spread over braces on four lines. lineText and frameText wrap their parameter lists even though each fits on one line at the wider limit. There is also a stray double blank line after the opening of the anonymous namespace. None of this changes behaviour. It is purely layout, and the same drift shows up across headers, tests and tools. So I'm reformatting everything in one pass with clang-format instead of touching only files as I edit them. Piecemeal fixes would keep mixed styles alive for months.

The declarations in the outliner header have to be reformatted the same way, so declaration and definition read alike. Other files pick up the same rules: short case labels on one line, trailing comments aligned, constructor initialisers packed. Since nothing semantic moves, the check is that the build is unchanged and the existing tests, including the end-to-end imposition test, still pass exactly as before. Running clang-format again afterwards should produce no further edits.